Storing a keyed number into a register with the up-transfer key, as in 12.5 B↑, should no longer also make that number M or print extra M/swap lines. The tape should show the store line the new behaviour calls for.

StoreOfAKeyedNumberKeepsItsBlankInTheRegister expects machine().M() to be "12.5" after "12.5B↑", which ties the store to a copy into M. With the new behaviour, register B gets " 12.5" with its blank, the tape gets one masked line, and M is left alone. So I drop the M expectation here and keep the register and tape checks. In the encoder test, "RS12A↑" now writes a single " r↑" line where it used to write the " r" swap line and then "R↑". The paper count for " 12. " also moves from 9 to 10, and I need to confirm that is a consequence of the fix before I update it.

LockedKeyboardIgnoresTheTransferKeys loops over a braced list that mixes std::string concatenations with the bare literal "A*". A range-for over such a list needs a single element type, and mixed types probably fail to deduce it. Naming std::vector<std::string> explicitly converts every element and keeps the loop's checks the same.